A downloaded package can only be handed to the installation as a path. On Linux that path is /proc/self/fd/N, which needs /proc mounted. The installation should instead get the very file that was downloaded, already open for reading, so that it never depends on /proc and never depends on what the file's name points at by then.

Today `TempFile::ReadPath` returns a host path. On Windows it is the file's own path, which stays valid because the held handle refuses delete sharing. On Linux it is "/proc/self/fd/" plus the descriptor. Each caller then hands that path on to `InstallPackage` or reopens it itself, the Windows test with `File::OpenRead`. The Linux form fails without /proc, and whatever gets the path has to repeat the open. I will replace it with `OpenReader`, which returns a `File` that is not open on failure. On Linux it duplicates the held descriptor with `F_DUPFD_CLOEXEC` and wraps it through a private `File` constructor, so `File` must befriend `TempFile`. On Windows it opens `path_` with `ShareMode::Read` while the handle is held. The duplicate shares its file position with the writer, but reads go through `File::ReadAt` at explicit offsets, so that does not matter. Because `File` now appears in the header, the header has to include "platform/files.h".

`InstallPackage` then takes the open `File`, plus the package path, probably for messages. The wizard, the test driver, the downloader's comment and the tests all need updating to match. The swap test should read through the reader with `ReadAt` and still get "downloaded" after a different file has been renamed onto the name. The Windows test should check that a reader opens while the file is still held and sees its 2 bytes.